The test-recording synthesiser's types are named `TLineRecordingSpec` and `TRingSpec`. The word "spec" is vague and reads like a specification or a test spec. Rename them to say what they describe: the layout of a synthetic line recording and the shape of one ring burst. Update every caller so tests keep building unchanged.

The synthesiser header declares `TRingSpec`, which holds a burst's start `Seconds` and `Duration`. It also declares `TLineRecordingSpec`, which holds the rate, length, rings, ring frequency, peak and placed signals. `NorthAmericanCadence`, `UkCadence` and `SynthesiseLineRecording` take or return these types. "Spec" says nothing about what the data is. I'm renaming the structs to `TRingBurstShape` and `TLineRecordingLayout` and the parameter to `layout`. I'm leaving the fields as they are, because the tests set them by name.

This is a rename with no change in behaviour, so the work is in the callers. In this file, `Line(rate)` builds a recording with the North American cadence and an MDMF message at 3.3 s. Its local `spec` becomes `layout` so the variable matches the type. The CLI diagnose tests, the diagnosis helper's `TLine::Rings` and the ring detector tests need the same edit. Any other users of the old names still need a search. No new test is needed: the existing tests compiling and passing unchanged is the check.